Page header logos are stored and written at full size. A 1460-pixel-wide logo ends up 1460 wide in the header's logo file, even though the banner shows it at most 730 × 730. Every document also re-encodes the logo as PNG. The header logo should be fitted to the banner once and its PNG made once, then reused for each document's header files.

Today KesuProps::getImage takes only a QSize `shown` and passes it to ImageReader::readData. That size affects only vector pictures, which are drawn to fit it. headerLogo asks for 730 × 730, but raster logos come back at their stored size. Whatever writes the header's logo files then encodes PNG again for every document. I want to pass a full ImageReader::Form instead of a bare size. Setting fit and png on it makes the worker scale the logo into the banner and produce the PNG. getImage and headerLogo each gain an optional QByteArray *png out-parameter. getImage clears it before the early return, so a missing key never leaves stale bytes. The file fallback (logo_left.png / logo_right.png) must pass the same form and png through ImageReader::readFile. The header header therefore needs to include imagereader.h for the Form type.

Tests should check the fitted sizes. A 1460 × 256 logo becomes 730 × 128, 900 × 1800 becomes 365 × 730, and a 40 × 30 logo stays 40 × 30. The returned bytes should be PNG whether the logo comes from the stored key or from the file. Separately, the written logo_banner.png should equal exactly what headerLogo hands back. The header-writing code probably needs a look to make it use that PNG.